Converting a deep source to Apple Lossless throws away precision. A 32-bit integer source whose low bits carry real data comes out at 24 bits, so the lossless output no longer holds the source's samples. Apple Lossless can store 32 bits, so a 32-bit source should stay at 32 bits and decode back exactly, sample for sample. FLAC should stay at 24 bits, because ffmpeg cannot decode 32-bit FLAC. The tests should check each format's depth and confirm that a full 32-bit source survives Apple Lossless untouched.

The channels test for deep sources runs each entry of kDeepSources (a 32-bit integer WAV, a float WAV and a 5.1 Ogg) through two destinations, kDestinations[0] and kDestinations[6]. It expects ffprobe to report a bits_per_raw_sample of "24" for both. Its comment gives the history: with the depth left unchanged, these sources used to produce 32-bit FLAC streams that ffmpeg decoded to nothing, and Apple Lossless rejected them when its encoder was created. Capping both formats at 24 bits fixed those failures. For Apple Lossless, though, the cap is wider than it needs to be, because that format can carry 32 bits and the cap silently drops the low byte of a real 32-bit source.

The behaviour I want now differs by format. FLAC keeps its deepest readable depth of 24 bits. Apple Lossless goes to 32 bits. I still need to look at where the processor picks the Apple Lossless depth and lift the cap there. The codec tests also need 32-bit Apple Lossless cases (stereo and mono) to show that the Core Audio encoder accepts that depth and that ffmpeg decodes the result. Raising the FLAC depth to 32 as well is not an option, because the 32-bit FLAC streams are exactly what ffmpeg failed to decode.

In this test the expected depth can no longer be one shared literal. I'll pair each destination with its expected bits in a small local struct. That keeps the loop readable and sets 24 for FLAC and 32 for Apple Lossless. The later level comparison uses destinations[i - 1] to name the trace, so it has to reach through the pair to get the destination. The comparison itself stays as it is: levels within 0.1 of the source's for each channel. Writing the float source and the Ogg source into a 32-bit container should not change their levels. I'll update the comment above the test so it no longer says both formats take 24 bits.

The level check cannot prove that the extra bits are kept, because a 24-bit output matches a 32-bit source's levels just as well. So I want a separate test that compares exact samples. Its source is a 32-bit integer WAV that uses every bit, made by sox. The test converts that source to kDestinations[6] and checks that the codec is "alac" and the depth is "32". It then has sox read the source as raw s32 and ffmpeg decode the output as s32le, and requires the two byte strings to be equal. Using sox for the source side means the reference does not come from the same decoder that reads the output. The test asserts that sox is present rather than silently passing when it is missing.

There is an edge case to guard. If the fixture were really a 24-bit source padded to 32 bits, a 24-bit output would still match exactly and the test would prove nothing. So the test first asserts the source's size: 4410 frames, two channels, four bytes per sample. It then counts the samples whose lowest byte is non-zero and requires more than an eighth of the buffer's bytes, which is half the samples. Only after that does it compare the decoded bytes.

When the comparison fails, the message should give the decoded byte count, so a truncated or empty decode can be told apart from a difference in sample values. Between them, the two tests pin down three things: FLAC stays at 24 and decodes, Apple Lossless reports 32 bits for every deep source, and a genuinely full 32-bit source comes back bit for bit.